Saving a file atomically only reports success or failure today. When it fails, callers cannot tell the user why: disk full, a file too large, no permission or a missing folder. The reason should come back with the failure so it can be shown, while existing callers keep working.

WriteFileAtomically creates a temp file next to Path with mkstemp, writes the contents, then runs fchmod to 0644 and fsync, closes it and renames it over Path. Any failure unlinks the temp file and returns false, and the errno behind it is lost. I keep the two-argument form for current callers and make it forward to a new overload that fills a std::error_code. I use an out-parameter rather than throwing or changing the return type, because callers already branch on the bool. A small fail lambda sets the code from errno in std::generic_category. It only writes when the code is still empty, so the first real cause wins. I call it when ok turns false, before close, because close, rename and unlink can all overwrite errno. A failed close or rename records its own errno only if nothing came before it. The write loop still needs a look to check that errno means something whenever it sets ok false.

The header needs a declaration and a comment for the new overload. The tests should pin the exact codes. Writing 4096 bytes under a 1024-byte file size limit must give file_too_large and leave the old file whole. A path in a missing folder must fail at mkstemp with no_such_file_or_directory and create nothing.